The batch evaluation test checks that typed equations match the scalar path, but tan is only exercised over a wide range. Cases close to its poles, where the cosine is nearly zero, are untested in degrees, radians and grads. Those cases need coverage so disagreements near singularities get caught.

The table in TypedEquationsAgreeWithTheScalarPath lists equations with an x range, and each is evaluated both through the batch path and the scalar path to confirm they agree. Right now tan appears once, over -400 to 400. Sampling across that range rarely lands close to a pole. Near a pole the cosine is about as small as its own error bound, which is where the batch and scalar paths are most likely to diverge, for example in how a near-zero divisor is treated. Other work on interval pieces and kept ranges probably touches how tan is bounded, so this spot deserves direct tests.

I'll add narrow ranges around 90 degrees, around pi/2 as a radian window between 1.5707963 and 1.5707964, and around 100 grads. I'll also add a scaled and shifted form, 3tan(35.6x) - 1 over -1 to 1, which crosses several poles inside a short range. No other change to the harness should be needed.